Sample::Storage takes raw Record pointers in add() and reset(), so nothing at the call site shows who owns a record. A record already held by another storage can be handed over and end up deleted twice. Storage should take ownership explicitly, and it should refuse a record that belongs elsewhere and report it.

This file is a random churn driver. Today newRecord() returns a bare new Sample::Record, and case 13 hands two of those to m_storage->reset as a braced list of raw pointers. The storage API is moving to owning pointers: add() takes a std::unique_ptr, and reset() takes a vector of them, built with the Sample::records helper when several records are passed inline. A braced list of unique_ptrs cannot be moved from, which is probably why the helper exists. So newRecord() should return std::unique_ptr via make_unique, and case 13 should go through Sample::records. Any other caller of newRecord() in this file, probably one feeding add(), needs a look to make sure it now moves the pointer in rather than keeping a raw copy.

anyRecord() still hands out raw observing pointers from at(), and that is fine. Ownership stays with the storage, and take() still returns a raw pointer that the caller deletes.

The edge-case test in the other suite should pin down two cases. A record held by another storage, passed to add() or reset(), is reported, stays in its first storage and is not deleted. The rest of a reset still comes in. add(nullptr) quietly does nothing.